The help text for the carve command's --thumbnails option says it writes "100 x 80 thumbnails", which suggests every thumbnail is exactly that size. Thumbnails are fitted into a 100 x 80 box instead. The help should say so, so users are not misled about the output.

In addCarveCommand, the --thumbnails option currently says it writes "the 100 x 80 thumbnails as PNG" into the folder, with an index.html contact sheet. That wording reads as a fixed pixel size. The thumbnails are probably scaled to fit inside that box while keeping their proportions, so a wide or tall picture comes out smaller on one side. I still need to check this against the thumbnail code. The fix is only to the wording: "the thumbnails (fitted into 100 x 80)". The option name, the thumbnailFolder target, the folderName() check and the later use of the thumbnails pointer all stay as they are.

The longer string no longer fits the old line wrapping, so the statement gets reformatted with the assignment split across lines. Behaviour does not change. I won't add a test, because nothing depends on the help text unless some help-output snapshot test does, and I should look for one.